The tests that cut a document into pieces for the fast JSON reader keep their event recorder, padding helper, portable-reader comparison and list of valid documents to themselves. A new test that reads files through a moving window needs exactly the same tools and the same valid documents, and duplicating them would let the two drift apart. The piece tests also do not cover arrays that look like two-decimal points, such as `[1.5, 2.5]`. Malformed variants of those must be refused at every place a piece can end. A point sitting at the deepest allowed level must count toward the nesting limit, just as the portable reader counts it.

Today this test file defines its own `EventLog`, a `JsonEvents` implementation that writes each event as one line of text. It also defines `Padded`, which appends 64 zero bytes the fast reader may look at, and `ReadPortable`, which runs `ReadJsonPortable` and returns the log. `kValidTexts` is a local array of documents designed so that strings, escapes, whitespace, numbers and nesting fall on every place a piece can end. A window-reading test is coming that needs the same recorder and the same valid documents, because it also compares the fast reader against the portable one.

I will move these into shared test headers: the event log, padding and portable read go in one, and the valid texts in another, exposed as `testing::ValidJsonTexts()`. In this file they are brought in with using-declarations, and the loop iterates over the function's result. I prefer that to copying the helpers into the new test. With one recorder, both tests describe events in the same format, and a document added to the valid list is exercised both piece by piece and through the window. Since `snprintf` moves out of this file with `EventLog`, `<cstdio>` is no longer needed here. The `testing` namespace is written without a leading `::` inside `document`, so it is probably a namespace of our own. Tests that also use gtest's namespace then have to spell it `::testing`.

The fast reader probably treats an array of two decimals as a point and reads it from its text rather than event by event. That route is where mistakes could hide, so I want invalid forms that begin exactly like a point: a trailing comma inside the pair, a missing comma, a leading zero on `01.5`, a brace closing the inner array, a missing outer bracket, a stray number after the array, and a vertical tab used as whitespace. The last one needs an ordinary escaped string, because a raw string cannot hold `\v` readably. All of these go into the existing case list, so each is tried at every piece size from one byte up to the whole text, and at the default size.

Nesting needs its own check. In `{"a": [[[1.5, 2.5]]]}` the object is one level, the two outer arrays are two more, and the point itself is the fourth. With a limit of 4, the fast reader must succeed at every piece size and produce the same log as `ReadPortable(point, 4)`. With a limit of 3 it must fail. I also assert that the portable reader throws `DocumentError` at 3. That way the test states that the two readers agree on where the limit falls, and the fast reader is not simply being measured against itself.

The existing deep-nesting case, and the check that the limit covers the whole document across pieces, stay as they are. The new point case is added before the very deep document, so the failure messages stay separate.

What the tests should pin down, then: identical event logs for every valid text at every piece size, refusal of each malformed point form wherever the cut falls, and the point counting as exactly one level. The shared headers still need to be checked, to confirm that `ReadPortable` takes an optional nesting limit, so that the calls here compile unchanged.